When the uninstaller's own folder, or the system's temporary folder, has a name that is not valid UTF-8, it does not work properly. This happens, for example, when an archive is unpacked and leaves code page 949 bytes in a folder name. The program should still find its real folder and the real temporary folder by their actual bytes, put its working copy there, delete exactly the paths it lists, leave everything else alone, and let the copy exit. Users who unpack Korean-named archives hit this, and an uninstaller that deletes or writes in the wrong place is serious.

Today the services report the program folder from `QCoreApplication::applicationDirPath()`, and the temporary folder from `QDir::tempPath()` with a separator appended. Both go through a QString. A folder whose name ends in bytes that are not UTF-8 cannot survive that round trip: Qt decodes the bytes to something else, and encoding it back gives a different path. The uninstaller then probably copies itself into, reads from, or looks for files in a folder that does not exist, or a different one. The platform side is moving to folder helpers that keep the real bytes, with the program folder computed once. This file has to prove the effect end to end.

I want the test to reproduce the situation honestly. The sandbox gains a way to make a folder whose name is a prefix followed by the code page 949 bytes of "한글". It returns the full path as bytes and throws if Qt could name it after all, so the test cannot pass by accident. I copy `lum_uninstall` and `deletememo.txt` into such an installation folder and make a second such folder for the temporary one. I start the program through directory symlinks with plain names. That way QProcess can be handed an ordinary QString, while the kernel still reports the real bytes. To be sure the premise holds, I check that `/proc/<pid>/exe` reads back the byte path of the copied binary.

Starting from somewhere other than `kv/lum_uninstall` needs a small fixture change. The hard-coded start path becomes a `program` member, defaulting to the old path, so the existing tests behave as before and this one can overwrite it. The temporary folder is passed to `start` as the symlink, the same way the fixture already takes it.

Then I test the behaviour. After the confirmation is answered, the first run must end and the completion box must appear. `kv` must be gone while `kept/남길파일.txt` remains. The temporary folder, walked by bytes with std::filesystem, must hold exactly four entries: one subfolder and, inside it, `deletememo.txt`, `lum_check.txx` and `lum_uninstall`. Sorting puts the subfolder first, since a parent path orders before its children. That shows the copy landed in the real byte-named folder and not in some decoded twin. The installed `lum_uninstall` in the unnamable folder must still exist, because the list names the `kv` paths, not this copy. Finally, after the report is answered, no process may still be running from the sandbox root.

One edge case is that symlinks give the system's view of the folder: only the resolved bytes count, so nothing should be created beside the links. The four-entry count catches any stray folder inside the temporary folder. `box.exists` on `kv` and `kept` guards the rest.